Two source files each carry their own private copy of the same hex-digit parsing routine, one used by percent decoding and one by URL-encoded field decoding. There should be one shared definition, so that both decoders cannot drift apart in how they read "%XX" escapes.

Right now `percentDecode` relies on a `hexValue` helper in this file's anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. The string utilities file has an equivalent private `hexValue` backing `decodeURLEncoded`. I'm taking that one out of its anonymous namespace and renaming it `hexDigitValue`. I'm also declaring it in the utilities header with a short comment, next to `parseSignedDecimal`. Since the header's declarations probably sit in `detail`, I'll call it here as `detail::hexDigitValue` and drop the local copy. The alternative is keeping two private copies, which invites divergence. Putting the helper in this file instead makes less sense than the general string utilities.

Behaviour must not change. Both copies accept the same characters and return the same values. The surrounding bounds check `i + 2 < text.size()` and the fallback, where a '%' without two valid hex digits is copied as-is, stay the same. I still need to check that this file includes the utilities header and that no other file relies on a local `hexValue`. Tests should pin down that "%2f" and "%2F" both decode to '/'. They should also check that "%G1" passes through literally from `percentDecode` but makes `decodeURLEncoded` return none.